Recording an HLS stream or a local file today fails without a word, because such sources deliver no bytes a recording can save. When the user starts a recording on one, they should be told plainly that the format cannot be saved as it arrives. No folder should be left behind.

At present the reader only taps Container when the session has the sniffing custom I/O. That means only network streams read through it ever emit Begin or Container to the recorder. An HLS or local-file source emits nothing. The recorder then has no way to tell "no data yet" from "this source never gives bytes", so it cannot explain itself. I'm changing the reader so that a source without custom I/O emits Begin followed by Container with the demuxer's name, and never emits Bytes. The alternative is a separate "unrecordable" signal. I'd rather not add one, because the container name already carries the meaning and the StreamData contract stays small. The header comments need updating to say that such sources give Begin and Container only, and that OnStreamData is no longer for network streams only.

The recorder side probably has to notice that a Container arrived with no Bytes since Begin. On Start it should then report failure, with a message mentioning "format", instead of creating the station folder. The test pins this down. It feeds Begin and then Container "hls", starts recording for "Radio One", and expects the second event to be a failure whose text contains "format". It also expects Recording() to be false and no station directory to exist.